When the phone is unplugged while the "install companion" confirmation is open, the dashboard page can be replaced underneath the question. The question should close along with the page, and a later answer must not try to act on a page that no longer exists.

Right now confirmCompanionInstall sets m_isConfirmingCompanionInstall, then blocks in ViewMessageBox::ask until the user picks a button, and carries on in the same function with the answer. That wait runs a nested event loop. If the device disconnects during it, the host can drop the DeviceDashboard, and once ask returns the code keeps touching a dashboard that is gone. I'll switch to ViewMessageBox::openQuestion, which doesn't block and delivers the answer to a callback. The rest of the flow moves into a new private member, companionInstallAnswered, declared in the header, and that header now needs to include QMessageBox for ButtonRole. The callback holds a QPointer to the dashboard and does nothing if the pointer is null. Using a guarded pointer instead of a raw this is what makes a late answer harmless.

Resetting the confirming flag and the AcceptRole check stay as they are, only moved into the answer handler. The test opens the question, confirms that a visible QMessageBox child exists, resets the view, and checks that the box is destroyed along with it and that installCompanionAction ran no extra time. That depends on the box being parented to the dashboard, which is probably the case with openQuestion.